Two test files each carry their own identical copy of the check that tells whether the build runs under AddressSanitizer, which the address-space-limit tests use to skip themselves. The copies can drift apart, and any new memory-limit test would need a third copy. The detection should live in one shared place that every test needing it can use.

The CLI safety tests and the editor limit tests each define a file-local `sanitized()` that returns true when `__SANITIZE_ADDRESS__` is defined or when `__has_feature(address_sanitizer)` holds, and false otherwise. The tests that impose an address space limit call it to skip themselves, because sanitizer shadow memory does not fit under such a limit. The two bodies are the same preprocessor ladder. The editor test already pulls `runInChild`, `kOtherUser` and `kOtherGroup` from the shared `testing_support` header, so that header is the natural home for the check. I'd rather not turn it into a build-system define, because the compiler already reports the sanitizer state directly.

I'll move the function into the header as an inline `testing_support::sanitized()`. I'll keep the nested `#if` form, because `__has_feature` can only appear inside `defined(__has_feature)` on compilers that lack it. Its comment should say it is about ASan shadow memory versus an RLIMIT_AS limit. The CLI test file needs to include "childprocess.h", and both files delete their local copies and call the qualified name. Any other file that defines its own `sanitized()` still needs a look. No new test is needed: the existing skip paths exercise the check under both sanitized and plain builds.